The HUD's coin, gem and XP labels are refreshed only when each caller remembers to trigger it by hand after changing the player's balance. Any forgotten site leaves the bar stale. Balance changes should refresh the HUD on their own, with no per-caller bookkeeping.

Today, in RewardItemsMenu, buyItem and collectedClicked each call HudLayer::existing() and then updateLabels() right after touching gems or collecting a reward. The same pattern repeats across the code. Some sites call it directly, some go through PlayHud::updateLabels, some through storeView().updateLabels(), and some through a local hud pointer. It is easy to miss one, and every new spending path has to relearn it. HudLayer now gets a moneyChanged handler, and Quests gets one for purchases. Both react to a GameState::MoneyChange, so the HUD refresh follows from the state change itself. I am dropping the manual calls here and in the other callers instead of keeping them as belt-and-braces, so that a refresh never happens twice.

In collectedClicked, the early return after showOn no longer needs a refresh before it. That only holds if collectReward changes the balance through the setters that raise the notification, and I still need to check that. PlayStoreViewService::updateLabels goes away, and PlayHud::updateLabels now calls HudLayer directly. A test should set gems through GameState and check that the HUD labels match afterwards with no explicit update. It should also check that a missing HUD is handled quietly.